Writing restore templates fails whenever any level's store is damaged, even one the writer never touches. A lock held by another writer is also not reported. Writers should only need their own level to read. A damaged other level should be left out with a warning. A held lock should be reported by name, and there should be an error message for that case.

Today `loadIntactTemplates` walks every level file and passes its stream error back to the caller. The import and the edit dialog then stop on a damaged shared or installation store, even though they only write to the user level. My plan is to load the levels with a flag that makes only the user level mandatory. Other damaged levels are skipped, and the first one's error and path are kept for a single warning. A user file that exists but cannot be opened must still count as a failure, because otherwise it would be written over. Writers will also take a `QLockFile`, wait up to a configurable time, and fail while naming the lock.

That lock failure probably needs a new registered error ID, and the library-init test's list of our error IDs needs `MCADVisProp-0009`. Other tests should pin down three things. A damaged other level gives one warning and the write still happens. A damaged user level throws and leaves the file byte-for-byte unchanged. Concurrent imports lose nothing.